Sixteen-bit greyscale TIFFs, common from scanners, do not load as greyscale today. Only 1-, 4- and 8-bit grey or palette strips, plus 8-bit RGB, are read directly. Every other layout goes through the RGBA route and comes out as a 24-bit colour picture. A grey scan therefore arrives as colour, at three times the memory, and later stages get a colour image for what is a grey page.

Plain, untiled, top-left 16-bit black-is-zero or white-is-zero TIFFs should load as 8-bit greyscale pictures that keep the tones of the high byte of each sample. Byte order in the file must not matter.

Today `isDirectLayout` accepts a one-sample layout only when `bps` is 1, 4 or 8 and the photometric is min-is-black, min-is-white, or palette with a colormap. It also accepts 8-bit RGB with three or four samples. Everything else, including 16-bit grey, falls to `ReadTiffRgba` and becomes 24-bit. The picture's depth is also worked out twice. `DecodeTiff` computes `bpp` as `l.bps` for a direct one-sample layout and 24 otherwise, and passes it to `CheckDimensions`. `ReadTiffRows` then creates the picture from `rgb ? 24 : l.bps`. A 16-bit grey layout would turn into a 16-bit picture through both of those, which the image can't be.

I'll let 16-bit grey through as a direct layout, but only for the two grey photometrics. A 16-bit palette could need a 65536-entry colormap that doesn't fit an 8-bit picture, so it stays on the RGBA route, as do tiled, planar and rotated files. To keep the depth checked by `CheckDimensions` the same as the one created, I'll give both places one small helper that maps a direct layout to its picture depth: 24 for more than one sample, 8 for 16-bit grey, and `bps` otherwise. Two copies of that rule would drift apart.

For the pixels, each 16-bit sample keeps its high byte. That is a plain shift and costs nothing, and for display and page detection it loses nothing that matters. Rounding by 257 would be slightly more faithful, but not enough to matter here. libtiff gives scanlines with samples already in the host's byte order, so I read each sample as a `uint16_t`. I copy it out with `memcpy` rather than a cast, because the line buffer need not be aligned for 16-bit access. The width loop reads `2 * width` bytes. For contiguous one-sample 16-bit data that is exactly what `TIFFScanlineSize` reports, so it stays inside the line buffer.

Min-is-white needs care. The 8-bit path copies raw values and relies on `SetTiffPalette` to invert through the palette. I still need to check that `SetTiffPalette` builds the right 256-entry inverted grey ramp when `l.bps` is 16, rather than sizing the palette or choosing its shape from `bps`. Otherwise 16-bit min-is-white comes out wrong or unpaletted.

A test should cover several things. First, 16-bit min-is-black files in both little- and big-endian order must decode to 8 bits per pixel, with each pixel equal to the sample's high byte, and with the rows flipped the same way as the other direct layouts. Second, a 16-bit min-is-white file must show correctly inverted tones. Third, a 16-bit palette file and a tiled 16-bit grey file must still come out 24-bit. Finally, an oversized 16-bit grey file must be refused by `CheckDimensions` using depth 8.